Test harness: an answer queued for a modal window that never appears is silently left in the queue, so a test can pass while it expects a dialog the game never showed. Make leftover answers fail the test and point to where each was queued. Tests that queue answers ahead of windows that may not come need a way to drop them explicitly.

Today GameHarness::answerModal and answerEnter just forward a function into the input driver's queue. At teardown the harness only reports windows that came up with no answer. Answers nobody used are ignored, so over-queuing hides a missing dialog. Stale answers can also leak into a later window in the same test. Some tests depend on this: Tick tops the queue up to four every round, and one test queues twelve Enters for six purchases. The fix is for the driver to remember where each answer was queued. Both harness methods take a std::source_location that defaults to current(), so the report points at the test line and not at the harness. The driver's checkEnd runs both end-of-test checks, and the harness destructor and UiFixture call it instead of looping over unanswered() themselves.

Tests that really don't know how many windows will come need an explicit escape. The harness gets discardAnswers, which forwards to the driver and returns how many answers were dropped. Tick then queues exactly four, ticks, and discards the rest. The year-long test discards at the end. The purchase test queues six answers, not twelve. The jobs test queues the Enter that QuitJob now needs. A test should pin down that an unused answer fails with its queued location and that discarding it clears the failure.